Several test files each carry their own small copies of the same helpers: reading a whole file into a string, counting the lines in captured stderr, and listing the names in an output folder. The copies differ slightly. Some read through an ifstream, some through a MemoryBlock, and they go by different names. The batch tests also have an awkward case table where one expected message is patched in later, because the AIFF input is written only after the table is built. Collect these helpers in the shared test fixture so every test reads files and counts lines the same way, and make the batch tests read plainly.

Right now the batch test file defines its own anonymous-namespace helpers. `readText` reads a path through an ifstream and `fileBytes` takes a juce::File and loads it through a MemoryBlock. It also has a `BatchTest` subclass of `RenderFixture` that adds `namesIn (subfolder)`, a sorted listing of a subfolder's children. The audio-file tests define `readFileBytes` and `lineCount`, the render tests define another `readText`, and the command-line tests define another `lineCount`. That is the same few lines written four times with drifting names and two ways of reading a file. The fixture already has `folderContents()`, which does what `namesIn` does but only for the top folder.

I'll make the shared fixture the single home for these. `folderContents` gets an optional subfolder argument that defaults to empty. `folder.getChildFile` with an empty string should give back the folder itself, which I believe is how juce behaves, so existing zero-argument callers should keep their meaning. Next to the fixture I'll put inline free functions `lineCount (const std::string&)` and `fileBytes (const std::string& filePath)`, the second reading through juce::File and MemoryBlock. I'm choosing the MemoryBlock reading over the ifstream one because it is byte-exact, and because for a missing file it probably yields an empty string, which I'll say in the doc comment. Making the helpers free functions rather than members lets the anonymous-namespace copies go away without any call site needing a fixture object. Marking them inline keeps multiple test translation units from hitting duplicate-definition errors.

After that, `BatchTest` no longer needs to be a subclass and can be a plain alias of `RenderFixture`. The `<fstream>` include leaves the batch file along with `readText`. JSON parsing switches to `nlohmann::json::parse (fileBytes (path (...)))`, and that is fine because the parser takes a std::string. The broken-WAV input becomes `fileBytes (path ("a.wav")).substr (0, 9000)`. That is the same bytes as before, now taken through a path string instead of a juce::File. `std::count` of newlines becomes `lineCount`, and because `lineCount` returns size_t the expectation compares against `1u`.

The case table in the whole-batch test is the part that actually reads badly. The second case leaves its message empty with a "filled below" comment, because `aiff` is written after the array exists. The loop then picks `plotClash` by index. If I write `x.aiff` together with the other inputs, before the table, the case can carry its real message: the AIFF and the first x.wav would both be written to `out/x.png`. The loop becomes a plain range-for over `cases`, and SCOPED_TRACE and the stderr expectation use `c.message` directly. Writing the AIFF earlier does not change what the other two cases see. They do not name it, and every case still expects exit code 2 and an `out` folder that was never created.

The other test files need their local copies dropped and their calls renamed: `readFileBytes` becomes `fileBytes`, `readText` becomes `fileBytes`, and the local `lineCount` simply goes away. I still need to check that those files include the fixture header and `<algorithm>` so `std::count` resolves, and that nothing else in the test tree defines a conflicting `fileBytes` or `lineCount` at namespace scope.

This is refactoring of tests, so no new behaviour needs pinning. What matters is that every assertion means exactly what it meant before. The expected out-folder listings stay the same. The interrupted batch still expects an empty `out`. The JSON counts (four files, three rendered, one failed) and the cut-short stderr prefix stay as they were. The test suite passing unchanged is the check.